Saving a game and saving the settings each write their file in their own way, and the settings writer can miss a write that fails as the last bytes reach a full disk. Both should report every failed write and leave an existing file unchanged.

WritePrivateProfileString writes the merged bytes through a QSaveFile: it checks that write() took every byte and then calls commit(). Puzzle::SaveGame does the same, but it also calls flush() on its own. Its comment explains why: commit() alone can miss a write that fails while the last bytes are flushed, for example on a full disk. The settings writer skips that step, so it can report success and put a cut-short file in place of the old one. Rather than copy the flush fix into a second spot, I am moving the whole replace-by-rename step into one shared ReplaceFile in platform/FileWriter. Both callers then go through it, and the two cannot drift apart again.

In this file the change is small. The early return when the bytes are unchanged stays, and the QSaveFile include goes. The header comment should also say that an existing file that cannot be read is refused. I still need to check whether the read path here already returns false in that case. The tests should run the same failure cases against both writers through a shared helper. Those cases are a missing folder, a "folder" that is really a file, and a file-size limit during the final write over an older shorter or longer file. Each case should check the return value, that the old contents are untouched, and that no temporary file is left behind. The settings test should also cover an unreadable existing file.